Calling Application->Terminate() from inside a handler that is still pumping messages, or while a message box is waiting for an answer, ends every loop at once. The open box closes unanswered, and any box the same handler shows later closes as soon as it opens. Terminate should end Run only once control is back in its own loop, and leave nested work and boxes alone until they finish.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0) straight away. Qt's exit ends every event loop on the thread, nested ones included, so a modal box dies unanswered. Later boxes from that handler also close at once. The updater form is about to let a close during a run unwind through its request pump, and a handler that pumps or shows a box could then call Terminate. So this needs fixing. I keep terminated_ set at once, because callers read Terminated(). The real exit I defer with a QTimer single-shot parented to a QObject held in QtApp, so the timers go away with the application. The timer exits only if no ProcessMessages call is under way and the thread's loop level is 1. Otherwise it retries every kNestedRetryMs. A counter is needed because processEvents does not raise loopLevel. I decrement pumping_ on the exception path too, so that an exception out of processEvents does not leave the count raised.

Before Run, or after it returns, there is no loop, so Terminate should only set the flag, which means checking running_. Tests should pin three things. A Terminate asked while a box is open leaves the box until it is answered. A Terminate asked inside ProcessMessages waits until that call returns. A Terminate before Run does not post an exit that would kill the first loop later.